When a template file fails to open, the run stops with only "can't open feature map file" or "can't open feature label file". It names no path and no reason. It also does not say how to get a template set when none exists yet. Users are left guessing. The stop should name the file and the system's reason, and add advice on obtaining templates when the file is simply missing.

Today openMap and openLabels, and the header reader elsewhere, call fatalExit with a fixed line on standard output when fopen fails. The path is not printed and errno is dropped. A missing template set and a permission problem therefore look the same. Neither case tells the user that pelko can train one. fatalExit probably already takes a second string for standard error, since other stops in the project pass one. So I keep the fixed standard output line as it is and add one standard error line. I build that line in a single shared function declared in this header, next to TemplateSetFiles, so that every caller words it the same way.

The advice depends on which set is being read. The library's set can be trained with pelko, but the earlier set has no command that writes it. So the advice goes in TemplateSetFiles as missingAdvice rather than being fixed in the note. Callers without a TemplateSetFiles need the pelko advice as a shared constant. Only ENOENT earns the "no template set" wording with advice. Any other errno gets a plain "cannot open" line. Empty advice drops the "; " separator. errno must be saved right after fopen, before it can be overwritten. Tests should cover each branch's exact text.